A hand-edited data file whose lines end in a lone CR (as an older editor writes them) is read wrongly. The CR stays inside the line, so a rewrite glues text together where the user saw a line break. A lone CR should end a line just as an LF does, so that every reader and every rewrite sees the same lines.

Today readLineContent splits only at LF. A lone CR stays inside the line, and the discdata rewrite copies "note\rwith\tcontrols" as one line, turning the control characters into spaces. The fix belongs in the shared reader, not in each caller. I turn a CR that is not followed by LF into LF while the file is read in pieces. A CR at the very end of a piece can't be judged yet, so I hold it back and put it at the front of the next piece, which needs one extra byte of buffer. A CR at end of file with nothing after it becomes an LF. While I'm here I drop a leading byte-order mark, and repeated marks too, so that what is read always writes back the same.

Callers that saw the old behaviour need updating. The disc-list test now ends the title at "Lone". The config test for a data folder containing a lone CR goes away, since that CR now splits the line. The fuzzer takes its lines from readLines rather than splitting the raw content, because the raw content no longer matches what readers see. The tests should pin down a lone CR followed by CRLF, a CR as the last byte, CR-only files, and BOM stripping. This discdata test should expect "note" and "with controls" on separate lines.